The splice shifter's formant correction is still a stub: its hooks do nothing, so the correction is never active. Formant correction should work for this shifter across any channel count, so pitch-shifted output keeps its vocal body.

Right now formant_store_history and formant_control do nothing, and formant_channel passes the wet sample back unchanged. The comment says formant_active stays false. process_channel reads the heads and would only then hand the wet value to the hook. To make the path real, the control step has to whiten each channel's input before storing history, and each channel's wet sample has to come out of the correction filter. Every channel uses the same coefficients at the same sample, so I filter channels together, four to a group. Each lane does its own scalar-rounded arithmetic, so a lane gives exactly what that channel would give alone. That rules out the more obvious design the current hook signature suggests, a per-channel filter applied to an already-read wet value.

The first formant_channel call of a sample prepares every channel's wet value into formant_wet, and formant_prepared_at records the write_pos for that sample, with 0 meaning nothing is prepared. I need to confirm that write_pos is never 0 when a sample is prepared. restart_heads has to clear the cache because the prepared values belong to the old heads. In configure, the per-group state is sized by rounding up, so channel counts that are not a multiple of four leave unused lanes, and those lanes must be harmless. Tests should check that the grouped output matches a scalar per-channel run for channel counts such as 1, 3, 4 and 5, and that no stale wet value survives a restart.